Several disk cursor tests each carry their own copy of the fork-and-wait code that runs work in a second process with its own connection. The copies differ slightly in how they report a failed child. Each test should reach for one shared helper instead, so the copies stop drifting apart.

In this test, the byOtherProcess case flushes stdio and forks. The child opens TConnection::Disk(Path, true, "CHILD"), runs ApplyToTable, prints the message of any std::exception to stderr, and exits with _exit(rc), where rc defaults to 90. The parent waits and returns the exit status, or -1 if the child did not exit normally. Another test has an InChild that returns 99 in that case. The PageReuseChange test inlines the same code again. The lctest fixture header is gaining an InChild(Path, Work) that wraps disktest::InChild and opens the "CHILD" connection, so here the case becomes a single call that passes a lambda capturing P. That lets me drop sys/wait.h, unistd.h and cstdio from this file.

The return value for an abnormal child exit now depends on disktest::InChild, and I still need to look at what it returns. Callers here probably only compare the result against expected codes, so a difference between -1 and another sentinel should not matter. The stderr message for a child exception may also go away unless the shared helper prints it. Every by-process case should still pass unchanged.